When I save a mix with stems and two or more audible tracks have names that turn into the same file name, the stems overwrite each other. This happens with names like "Gtr:1" and "Gtr?1" once illegal characters are cleaned, or names that differ only in letter case. The status still reports "the mix and N tracks", but fewer stem files end up on disk and a track's audio is silently lost. Every stem should get its own file. The first keeps the plain name and later clashing ones get a " (2)", " (3)" suffix.

Right now `saveTo` collects the audible tracks as pairs of track id and track name. It builds each stem's file name only inside the render loop: the target's base name, " - ", `juce::File::createLegalFileName` of the track name, then the extension. Nothing checks whether two tracks end up with the same sibling file. Different raw names can clean to the same legal name, so the second `saveMix` call writes over the first. On case-insensitive file systems, names that differ only in case collide as well. The status line counts `stems.size()`, so it claims more files than exist.

I'll resolve the file names up front, while I filter the audible tracks. The vector will hold the final `juce::File` instead of the name, and the render loop will just use it. I'll keep a list of lowercased names already taken and seed it with the mix's own file name, so no stem can ever claim it. For each track, if the plain name is taken, I try " (2)", " (3)" and so on until a free one turns up, then record it. Because everything is compared in lower case, "Gtr" and "gtr" count as a clash. I'm not checking which files already exist on disk. Stems left over from an earlier save to the same target should be overwritten, not pushed to "(2)". Only clashes within this one save matter. A track literally named something like "Gtr (2)" is still handled, because every name chosen goes into the same list. The first track in snapshot order keeps the plain name.

A test should give three tracks names, two of which clean to the same file name, save with stems, and check three things. The status should still say "the mix and 3 tracks". The plain stem file and its " (2)" variant should both exist. Exactly three "Mix - *.wav" files should be on disk.